The code that sends a train of UDP datagrams with the kernel's segmentation offload is written out twice: once in the QUIC batch sender and once in a socket test. The two copies can drift apart. Both should share one Linux-only socket helper so they send trains the same way.

Today BatchSender::flush builds a msghdr with a single iovec over its buffer and attaches a SOL_UDP/UDP_SEGMENT control message carrying the segment size as a uint16_t. It then calls sendmsg and drops GSO after EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP. The sysConnTest train test repeats the same cmsg setup almost line for line. I want that setup to live once in the net socket-call header, next to receiveNow and isWouldBlock, guarded by __linux__ because UDP_SEGMENT is Linux-only.

The helper takes a raw fd, an opaque address pointer and length, a byte span and the segment size. It returns sendmsg's result unchanged, so callers keep reading errno themselves and the fallback decision stays in BatchSender. The address is taken as const void* with an unsigned length so both sockaddr storage and the test's byte buffer fit. The declaration needs <cstdint>. Both callers drop their <netinet/udp.h> include. The existing train test covers the behaviour: it should still split a 3500-byte train at 1200 into separate datagrams, or skip if the kernel refuses.